Each player form (news, flash, scroll, time crawl, animation, video) builds its own pair of "action + Cancel" buttons by hand. Each one sets the default button, the enabled state and the Cancel-to-Close hookup in its own way, so the forms drift apart. The pair should behave the same way in every player, with each form still choosing its own label and which button is the default.

In the news form the constructor creates btOnAir with the label "On Air" and makes it the default. It then creates a "Cancel" button, adds both to a QHBoxLayout, and connects btClose to TNewsForm::Close. The scroll, time-crawl and animation players repeat that same block almost word for word. Flash is the odd one: its Cancel is the default and uses tr("Cancel"). Animation and video start both buttons disabled, and video sets no default at all. That is enough variation for a small shared builder in players/core. It takes the parent form, the own-button label, which button is the default (own, cancel or none) and an optional initial enabled state. It returns both pointers and can add them to a layout.

The builder also wires Cancel to the form's Close, so I drop the explicit btClose connection here. That only works if the helper calls the same Close. I still need to check how it finds Close on each form type, probably through a common base. The btOnAirClick connection and the Ended handler stay as they are. A test should check that in the news form "On Air" is the default and enabled, that Cancel comes after it in the layout, and that clicking Cancel still closes the form exactly once.